The additive rotated draw (drawRotatedAdd) between RGB images still runs one pixel at a time through the scalar add. The other affine draws already use the vectorised span kernels when the CPU has them, so this draw stays slow by comparison. It should use the vector levels too, and its output must match the scalar path byte for byte. That means the same floor-scaled, saturating add at every opacity, including out-of-range values, on spans of any length. Tests should prove that match across every vector level.

Right now affineAddRows returns early on an invalid setup. Otherwise it calls affineWalk with a lambda that applies pixelops::addRgb255 to each destination pixel. The other affine paths first ask vectorSpans() for a table and hand whole sampled runs to walkSampled, falling back only when that declines. The additive path has no span kernel to hand a run to, so it never takes the fast route. That is the whole gap.

The additive operation treats every channel independently: d = min(255, d + floor(s * opacity / 255)). So I don't need a pixel-shaped kernel. A plain byte kernel over n bytes fits, and affineAddRows can call it with n pixels times 3 bytes. I'll add addScaled255Bytes to VectorSpanTable, fill it in makeSpanTable, and wrap it in the same walkSampled pattern the other entries use, keeping affineWalk as the fallback.

Inside the kernel, each byte widens to 16 bits and is multiplied by opacity. The product is at most 255 × 255 = 65025, which still fits an unsigned 16-bit lane. Division by 255 uses the reciprocal trick: floor(x / 255) equals (x × 0x8081) >> 23 over that whole range. With mulhi16u providing the high 16 bits, a further logical shift by 7 finishes it. I considered a rounding form like (x + 128) / 255 since it is common in blend code, but the scalar path floors, so only the floor form keeps results identical. Packing back to bytes and using a saturating unsigned add gives the clamp at 255 without any compare. That needs an addsU8 primitive, which on SSE2 is _mm_adds_epu8. Each other vector level probably needs the same primitive, and I still need to check them. Bytes past the last full chunk go through a scalar tail that performs the identical integer expression.

The edge cases are where mistakes would hide. The reciprocal is only relied on up to 65025, so opacity must be 1–255 when it reaches the kernel. The draw test passes 300, which I expect the draw clamps before this point; I should confirm that. Opacity 1 is the extreme where most products floor to zero. Base values near the top exercise saturation. Lengths that are not a multiple of the chunk size exercise the tail, and the kernel must not write past n.

The kernel test should be exhaustive, since the domain is tiny. For every opacity from 1 to 255, a source holding every byte value from 0 to 255 is added onto destinations of 0 and 200. The expected value is computed directly with std::min and integer division. I trim opacity % 7 bytes off the length so tails of several sizes get hit and bytes past the end stay at the base value. This runs for every vector level.

For whole draws, I'll add a RotatedAdd entry to drawOnce. It derives drawRotatedAdd's arguments from the random matrix: the angle via atan2 of the first row, output width and height from the row lengths times the source size, and the translation as the position. The pivot is fixed at sw/2, sh/3. A dedicated test runs RGB-to-RGB cases at opacities 255, 300, 200, 1, 254 and 128 through checkAcrossLevels. It stops on the first failure and requires more than half the cases to have changed pixels, so it cannot pass on empty draws.